Any item that carries the reparse-point attribute is reported as a link today. That includes cloud-sync placeholders such as OneDrive files-on-demand, and deduplicated files. As a result, ordinary files and folders in synced or deduplicated locations get treated as links and are skipped or handled wrongly. Only items that really point at another name (symbolic links, junctions and the like) should count as links. Everything else should be reported as the file or folder it is.

Right now ItemKindOf reads the attributes with GetAttributesByName and returns ITEM_LINK as soon as ATTRIBUTE_REPARSE_POINT is set, before it ever looks at the directory bit. The attribute alone cannot separate a symlink or junction from a placeholder that only stores its data differently. The reparse tag can. Tags with the name-surrogate bit (0x20000000) stand for another name. Those without it describe the item itself. I'll get the tag from FindFirstFileW, whose WIN32_FIND_DATAW.dwReserved0 holds the tag when the reparse attribute is set. That avoids opening the item with a reparse-point flag and issuing FSCTL_GET_REPARSE_POINT, which costs more and can trigger a hydration or access failure on cloud files. FindFirstFileW treats wildcard characters in a name as a pattern, which is probably fine for real paths but worth noting. If the short form fails, I retry through LongPathForm with PATH_CAPACITY, in the same way other code in the file probably already handles long paths.

When the tag can't be read, because the lookup fails or the tag is zero, I keep the old answer, ITEM_LINK, so nothing gets followed that shouldn't be. A tag without the surrogate bit falls through to the existing folder/file checks. Tests should cover a symlink, a junction, a directory symlink, a cloud placeholder file and folder, and a path long enough to need the long form. Callers that relied on every reparse point being ITEM_LINK probably need a look.